The check and label commands read the same part of their command lines, choosing the medium (--image FILE or --device PATH) and the disc ("DVD n"), but each does it its own way. Their help texts repeat the same paragraphs. They should accept the same words, give the same error messages and show the same help text for this part, so the two commands cannot drift apart.

Today CheckCommand keeps a local Source struct and LabelCommand keeps its own image, device and wanted variables. Both loops reject a missing value, a second medium and a second disc. They differ in how they read a bare word. Check takes "DVD" plus the next word, or prefixes "DVD " whenever that gives a disc number. Label prefixes only when the word alone is not a disc label. Both check that the label is valid only after the loop. The lines for --image and --device and the paragraph on the default medium are copied into both Help functions. I want one shared parser in the audit support code. It holds image, device and wanted, and its Take method consumes an argument it recognises, advancing i. It returns false for anything else, so each command still reports its own unknown options. Label still handles --pdf and --png itself before calling Take. Errors are thrown as std::invalid_argument, and each command turns them into UsageError. The help text becomes two shared strings, and each Help function streams them in.

I follow label's rule for bare words and validate the label inside Take. A bad label is now reported as soon as it is read, not after the loop. A lone trailing "DVD" becomes "DVD" and fails as no disc label. Check's OpenMedium takes the new type. Tests should pin down that "12" and "DVD 12" both give "DVD 12". They should also cover the three error messages, the "needs a value" message for --pdf and --png, unknown options, and help output that reads as before.